The pixel loops use GCC-only vector builtins, so the fuzz targets, which are built with clang, do not compile. Make these loops build under clang too, without changing what GCC produces for the real build or the calling convention of the AVX2-cloned functions.

Today the pixel loops call __builtin_shuffle with a variable index vector, as in GatherMapped and LensRun, and with a constant mask vector in the blur code. Clang has no __builtin_shuffle. Its __builtin_shufflevector only takes constant indices, so the variable permutes have no direct clang equivalent. The blur case has constant indices, so it can become __builtin_shufflevector with the literal lanes 7 through 14, which GCC also accepts. For the variable cases I want one helper in this header. Under GCC it keeps the single-instruction __builtin_shuffle. Under clang it loops over the lanes and indexes v with idx[k] & (n - 1), which matches GCC's take-modulo-lane-count behaviour because the lane count is a power of two.

The helper writes into an out parameter and is always_inline, so no vector is returned by value across a call. That would change the ABI outside the AVX2 clones. Clang may also flag LensRun's t and m as maybe-uninitialized, so I zero-initialise them. For tests, I would check that index values at or above the lane count wrap the same way on both compilers, and that GatherMapped and LensRun give the same results under both.